The command-line carve command saves its carved files through its own copy of the save steps. It creates the destination folder, strips leading dots from excluded extensions, checks every file in the tree, builds the save job and a sector reader, then runs the save. The GUI has to do the same steps, and the two copies can drift apart. Saving carved output should behave the same everywhere. The CLI should keep its current behaviour: the same message on stderr, the same exit statuses and the same archive numbering within a run.

Today SaveCarvedOutput returns early unless an output folder is given and the scan completed. It then calls std::filesystem::create_directories on options.out and ignores the error code, so a folder that cannot be made fails later with the save's usual message. It fills a SaveJob with the destination, the zip flag and the excluded extensions with any leading dot removed. It calls CheckAll on the scan tree root, makes an ArchiveSeries and a SectorReader over the disk and the host, and calls RunSave. All of this is plumbing that any front end needs. Only the ArchiveSeries lifetime, the progress label and unit, and the messages are specific to the CLI.

I want to move the plumbing into a shared operation, SaveCarvedFiles in app/carving_operations.h. It takes the scan, the disk, a small settings value (out, zip, exclude), the series, the host and the run. The series stays owned by the caller, because the comment notes that archive numbers grow over the saves of one run. A GUI keeps one series across several saves. The CLI saves once, so it still makes a local one. The progress label "Saving", the byte unit of 0 and FinishProgress stay here. The summary line now reads options.zip instead of job.compress to choose between archive_folder and output_folder. The exit-status logic is unchanged.

The shared code has to keep several behaviours: creating the folder first, stripping the leading dot, and selecting the whole tree. Elsewhere the carve command's SplitList drops its own dot stripping, and the recover command relies on SaveTreeEntries, so the shared layer probably handles that normalisation too. This needs confirming. Tests should check four things: ".jpg" and "jpg" both exclude the same files; a missing output folder is created; zip output reports the archive folder; and a failed save sets kExitFailure.